In the Russian-to-German translation, a sentence that opens with a time phrase and then a span of time in the accusative comes out with the wrong word order. Examples are "В субботу весь день мы работали" and "Вчера весь вечер мы читали". The whole opening is treated as one first field, which breaks verb-second order. German needs only the first phrase before the verb: "am Samstag arbeiteten wir den ganzen Tag". A quantity with its noun ("несколько дней мы ждали") must still stay together as one phrase.

FirstPhraseEnd finds where the first phrase of a sentence's opening field ends. It gives that position only when another phrase follows, and today only a preposition or an adverb counts as one. So after "в субботу" or "вчера", an accusative noun group like "весь день" is not seen as a separate phrase. The function returns 0, and everything before the subject stays lumped in the first field. The verb then cannot come second after just "am Samstag".

I want a third kind of following phrase: an accusative adjective or noun that starts at `end`. But "несколько дней" shows a trap. A quantity's adverb is followed by its noun, and splitting there would be wrong. So the accusative must follow a word that is a noun ("субботу") or a reading marked with SenseMark::Date ("вчера"). Checking only the word class of the next word would be too loose. Requiring the date sense, and not just an adverb, is what keeps "несколько" out.

I'll put this check in its own helper, AccusativeOfTimeAfter. It guards the bounds: end must be greater than 1 and less than WordCount, so reading end-1 and end is valid. It also handles FirstReadingOf returning nullptr. I'll update the comment on FirstPhraseEnd to say "another phrase next". Tests should pin down three cases. A prepositional phrase, then a span of time, splits after the first phrase. A date adverb, then a span, splits the same way. "несколько дней" stays one phrase, with the verb moved after it.